Text boxes act as if the cursor always sits at the end of the text. A key typed over a selection is refused when the box is at its length limit, even though the selected characters would make room. Backspace and Delete in the middle of the text are not handled. The number fields judge a typed key against the whole text, so typing a separator over a selected "2,5" is refused. Pasted or dropped text probably skips the key handlers and the length limit.

Editing should follow where the person actually places the cursor and what they select. Pasting should obey the same rules as typing.

Today the TextBox model holds only the text, the length limit and the lock. typeKey runs the key through pressKey, then appends the character to text_. Backspace cuts the last character. Delete is ignored, on the grounds that nothing follows a cursor at the end. pressKey refuses a printable key once text_.size() reaches maxLength_. The keyPress handlers, such as filterNumberKey, see the full text. So the model cannot express "replace these selected characters." That is the root of the wrong limit check, the missing mid-text edits and the separator refusal. The view hands whole edited strings to setText, so pasted text probably never passes the key filter.

I want the model to carry a selection start and length, clamped to the text, with start acting as the cursor when nothing is selected. Setting it raises no event, because it is view state. A program-assigned text puts the cursor at its end. Every edit goes through one private replaceSelection, which builds the new string and still uses setText, so change fires exactly as before. It then puts the cursor after the inserted text. If a change handler rewrote the text, setText has already moved the cursor to the end, and I leave it there rather than guess where it belongs. If the text is unchanged, the cursor still moves. The length check subtracts selLength_, and the number filters get a textBesideSelection view. Pasting goes through a pasteText that feeds characters one at a time through pressKey. I prefer that to filtering the whole string up front, because the handlers decide per key against the text as it stands, and each accepted character raises its own change.

There are some edge cases. Backspace at position 0 does nothing. Delete at the end selects one character, but the clamp in setSelection reduces its length to 0, so nothing is removed. Control characters in the clipboard, such as a line break or tab, are skipped. Pasting stops once the box is full with nothing selected. A selection still lets the first character replace it. Paste does nothing on a locked box.

The header, the view and the number filters change as well. The view reports its selection and cursor to the model, restores the model's selection in sync, and routes the context-menu Paste, middle-click and drops through pasteText. Tests should cover several cases:
- typing over a selection in a full box;
- Backspace and Delete mid-text;
- Delete at the end doing nothing;
- a paste cut at the limit;
- a paste with filtered characters left out;
- a separator over a selected "2,5";
- the cursor landing at the end after setText or after a rewriting handler.